Today, building an AVCDecoderConfigurationRecord always means parsing the first SPS to get the profile, compatibility and level bytes. A caller that already knows those three bytes, or holds parameter sets the SPS parser rejects, has no way to get a record. The caller wants to pass the three profile bytes directly and get the plain record with no SPS parsing. The NAL-type masking is also repeated across sample filters, each with its own private type enum. H.264 helpers should offer one shared way to read a NAL unit's type.

The current BuildAvcDecoderConfigurationRecord checks the counts: at least one SPS and one PPS, at most 31 and 255. It then runs ParseH264Sps on the first SPS, writes profileIdc, constraintFlags and levelIdc into the header, and appends each set with a 16-bit length, refusing sets that are empty or above 0xFFFF bytes. For the high profiles it then adds the chroma and bit-depth extension. The parse is the only reason a caller can't supply its own bytes. So I'll add an overload taking profileIdc, constraintFlags and levelIdc as given. It writes the bare record with no extension, since it parses nothing and so has no chroma or bit depth to write. The existing overload then parses, calls the new one, and appends the extension. The count check moves into an anonymous-namespace helper so both paths run it before touching spsUnits[0], and the 0xFFFF limit becomes the public kAvcMaxParameterSetSize.

For NAL types I'm adding an inline H264NalUnitType taking the header byte. NalUnitRange::Type and the type check in ParseH264Sps will use it. The filters' private NalUnitType enum can go in favour of H264NalType, with the filler remover switching to the shared walker. Other users of that enum still need a look.

Tests should show that the new overload takes two-byte "SPS" data without parsing and writes the exact bytes with no extension. Boundary cases: an empty set is refused, kAvcMaxParameterSetSize + 1 bytes is refused, and exactly kAvcMaxParameterSetSize is accepted. H264NalUnitType should be checked to keep only the low five bits, for example 0xFF gives 31.